MUC presences often carry several status codes at once, for example 110 together with 201, or 110 together with a kick or ban code. Today a room presence or departure keeps only one code, so the others are lost. The room logic cannot tell, for example, that a departure was the user's own. Every code should be kept in document order and shown in the logged text. The room managers should still get the single code they decide by, with 201 preferred whenever it is present.

Right now `ParticipantInformation` stores one `m_status` from its constructor, and `toString` prints it whenever it is not 0. `LeaveChatroom` prints no code at all. The header already declares `m_statusCodes` for both classes, along with accessors and a `setStatusCodes` that is only declared for `ParticipantInformation`. The constructor should seed the list with `status` unless it is -1. The setter should store the whole list and work out `m_status` again: 201 if the list has it, otherwise the first code, otherwise -1. That way existing callers of `getStatus` keep the rule the header comment describes. The alternative is to let `m_status` follow the parser's order, but then 201 gets hidden whenever 110 comes first.

In `toString` I only add a statusCodes line for `ParticipantInformation` when the list has more than one entry. A single code is already printed by the status line. `LeaveChatroom` has no status line, so it prints the list whenever the list is non-empty. The translator that parses the presence probably still needs to collect every `status` element and call these setters; I have to check that. Tests should cover the [110, 201] case giving `getStatus() == 201`, an empty list giving -1, a single code being printed once, and `hasStatusCode(110)` on a departure.